When a block arrives after the end blocks with a page number that is not valid BCD (a malformed repeat reply or stray bytes), the whole reading fails today. Such blocks should be skipped instead, and each one should be logged once to the error log so the problem stays visible.

ReceivePages calls image.ParseDownload on the whole accumulated download text, first on the initial text and again after each reply is appended. The analysis is changing so that a block after the end block with a non-BCD number no longer throws ConversionError. Instead, its message goes into image.SkippedBlocks, and that list is cleared at the start of every analysis. Because each call re-reads the whole text, a block that was already skipped shows up again in every later analysis. If I logged the whole list after each call, I would write the same block to err2.txt over and over.

So I wrap the analysis in a small lambda. It keeps a running skippedLogged index and appends to err2.txt only the entries past that index. I use the lambda for both the first call and the calls inside the loop. This works because the skipped blocks keep their order from one analysis to the next and new text is only ever appended, so the earlier entries stay in place. The parser test should pin that the list is per analysis: one skipped block, and the same single entry after more text is added.